Block H (inventory) is still written by hand: its writer builds each H005, H010 and H020 line itself, decides inline from which date MOT_INV, VL_ITEM_IR and H020 apply, bumps its own counters, and passes its own list of registers to the 9900 totals. Blocks 0 and K already describe their registers and let shared code write, date and count them. Block H should work the same way and produce the same file: same fields, same cutoff dates, same 9900 counts. Then layout dates and counting live in one place.

Today TBloco_H::WriteRegistrosFilhos walks F001->RegistroH005 and concatenates LFill calls into each line. It makes three date decisions. MOT_INV goes into H005 when DT_FIN() is on or after 1 July 2012. VL_ITEM_IR goes into H010 when DT_INI() is on or after 1 January 2015. H020 children are written only when DT_INI() is on or after 1 July 2012. After every line it does ++Contadores()["H005"] and the like. The constructor hands TBlocoComAbertura a local Entradas9900 table so the 9900 block knows which counters to report. Blocks 0 and K are moving away from this: they declare their fields and children as constexpr descriptors and write through EscritaRegistro. TSPEDFiscal now takes a list of totals through Adiciona9900 and hands each one to block 9, instead of reading each block's counters. Block H is left on the old path, and its counters and table won't fit the new totals.

I'll describe the tree bottom-up. DH020 holds CST_ICMS, BC_ICMS and VL_ICMS. DH010 holds its ten fields and has DH020 as its child. DH005 holds DT_INV, VL_INV and MOT_INV and has DH010 as its child. DH001 has no fields and has DH005 as its child. IND_PROP was written as an int, so it becomes Posicao, the enum's position. MOT_INV was written through MotInvToStr, so it becomes Codigo with that converter. H010 also gets a description, "Item " plus COD_ITEM, so shared messages can say which item they mean. WriteRegistrosFilhos then reduces to EscreveFilhos<DH001> over F001, and the constructor stops passing Entradas9900.

I could keep the hand-built lines and only move the counting into the shared code. But that leaves block H as the one place where layout dates are hard-coded, and it would still need its own register list for 9900. Putting the dates in the shared layout table, next to the other blocks' dates, is the point of the exercise. So I only leave a comment in the file saying which fields and registers are younger than the file.

The edge cases are in those dates and must match exactly. The old code tests MOT_INV against the period's end (DT_FIN) but tests H020 and VL_ITEM_IR against its start (DT_INI). I still need to check that the layout table encodes MOT_INV with the same reference date. Otherwise a period that straddles July 2012 changes. When H020 is skipped before July 2012, it must also drop out of the 9900 counts, as it does today, since those counters are only bumped for lines actually written.

Formatting also needs a check. QTD was written with 3 decimals ("#0.000"), VL_UNIT with 6 ("#0.000000"), and the other values with LFill defaults. Plain Campo calls carry no format, so the shared formatter or layout table must supply those precisions for H010. If it doesn't, the amounts in the lines change. I also need to confirm that the shared writer counts lines per register, feeding the totals that SpedFiscal now zeroes with ZeraLinhasPorRegistro. The H001 opening and the 9900 entries for H005, H010 and H020 should then come out as before.

Tests should write block H for periods on each side of the cutoffs. One period should end in or after July 2012 but start before it, which gets MOT_INV but no H020. Another should start in July 2012, which gets both. Others should fall before and from 2015 for VL_ITEM_IR. Each test should compare the exact line text, including the 3- and 6-decimal amounts, the IND_PROP digit and the MOT_INV code, against the output of the current code. They should also check the 9900 rows for H001, H005, H010 and H020, with and without H020 present.